The byte-to-display-text conversion (Windows-1252, with control bytes in caret notation) exists twice: once for the summary and once for the declaration outline. UTF-8 output is only declared next to Qt code. Non-Qt code, such as the coming folder uses graph, needs one shared version.

Today this header declares both the QString DisplayText and the std::string DisplayUtf8. Both are built on an anonymous DisplayChar helper in the summary source, which holds the Windows-1252 table for 0x80..0x9F. The declaration outline keeps its own copy, DeclDisplayText, with a second table and its own AppendUtf8. The uses graph for a folder report needs unit names as UTF-8 and should not pull in Qt. So I will move DisplayChar and DisplayUtf8 into a Qt-free text header. DisplayText stays here, since it returns QString. This header will include the new one, so current callers of DisplayUtf8 still compile. DeclDisplayText will just forward to DisplayUtf8.

DeclDisplayText returns pure printable ASCII unchanged; DisplayUtf8 should give the same bytes for that input. A test should cover several byte ranges: bytes below 0x20 give ^@..^_, and 0x7F gives ^?. 0x80 gives the euro sign, and the five undefined positions keep their own code point. Bytes from 0xA0 up map as Latin-1. DisplayText and DisplayUtf8 should also agree with each other for every byte.